When two plugin instances share one configuration file, a startup bank chosen or cleared in one instance is lost as soon as the other instance saves any unrelated setting, such as toggling MIDI thru. The other instance writes back its own stale bank path. Each instance's startup bank choice should survive the other's writes. An instance that has itself chosen a new bank should still write that choice.

Today WriteConfiguration rewrites the startup bank section from this instance's startupBankPath on every update. That value was read when the instance started or set by its own SelectStartupBank. If another instance selects or unselects a bank in the meantime, the next write of an unrelated setting brings back the stale path, so the last writer wins even for a value it never touched. I can't simply stop writing the bank in WriteConfiguration, because a caller may set startupBankPath directly and expect it to be saved. So I'll keep a second string holding the path as this instance last read or wrote it. I'll set it in ReadConfiguration, SelectStartupBank and UnselectStartupBank. The new member goes in the header next to ini.

Inside the Update callback I'll read the file's value. If that value differs from the synced copy and our own path still equals the synced copy, I'll adopt the file's value, then resync. Adopting an empty file value has to work as well as adopting a new path. The test should cover three cases. One instance selects a bank and the other toggles a setting, so the bank must stay. The bank is unselected and the other writes All, so it must stay empty. The instance assigns startupBankPath directly, so its own choice must be written.